The data grid lacks several things users expect from it. It has no filter row under the titles where a text typed per column narrows the records. It has no find dialog: Ctrl+F, F3 and Shift+F3 do nothing. Ctrl+Delete does not delete the current record, optionally after a confirmation. When a data source asks for a field to be focused, the grid ignores it. Typing to search in one grid can also reset or continue a search in another. These should work, and a filter the grid puts on a dataset should be removed once the grid stops showing that dataset.

The grid currently sets the model's data source and does nothing else. It never connects to the source's focus requests, so a form that asks its data source to focus a field gets no response from the grid. Incremental search keeps its "time since last key" in a function-local static QElapsedTimer. Every grid in the process shares that one timer, so a keystroke in one grid can decide whether another grid's search text is cleared. I'm moving the timer into the grid. I'm also splitting the search into a part that keeps typed text and a part that starts the timer and locates, so an in-place search can be started with a given text.

For the filter row I want to reuse the hook the dataset features already declare. TDatasetFeaturesEh::ApplyFilter exists with an empty default, but nothing in the grid calls it. Filtering inside the table model would duplicate what a dataset can do better and would not match the existing sorting hook. So the grid builds an "and"-joined expression from each visible column's filter text and hands the dataset to the features.

The harder part is letting go. If the grid switches datasets, turns local filtering off, or is destroyed, the filter it placed must come off the old dataset. That needs a new ClearFilter virtual with an empty default. The grid also has to remember which dataset it filtered and which expression it applied. In the destructor I block the model's signals and detach its data source before clearing, because a half-destroyed grid must not react to the dataset changing under it.

To keep the filter current without applying it again and again, FilterFollow compares the target dataset and expression with what was last applied. It acts only when something differs and there is either a filter to remove or a non-empty expression to set. I call it after columns are applied, after the link's active state changes, and after the filter settings change. Those are the points where either the dataset or the set of visible columns can shift.

Find works on display text. The searched sections are either every shown column or the one named by FieldName. The search walks cell by cell from the selected section, moves on to the next or previous record when it runs past the last section, and stops at either end of the dataset without wrapping. It reads each record inside a RecordScope so the cursor does not move while searching, and only on a match does it go to the bookmark and select the section. Edge cases: RecNo can be 0, so I clamp it to at least 1. If the selected section is not among the searched ones, the search starts just before the first or just after the last one. Empty text returns false. F3 with nothing searched yet opens the dialog instead.

Ctrl+Delete is handled before the usual key handling. It deletes only when dgEditing is set, the dataset is non-empty and can be modified. It asks first when the new confirm option is set. Elsewhere the header needs the filter row's height in sizeHint and must paint titles above it, the options enums gain the two flags, and the confirmation texts are needed. Tests should check several things. Find forward and backward returns false at the ends. A whole-cell match ignores case. The filter is cleared when the data source changes or the grid is destroyed. Cancelling the confirmation keeps the record. Two grids' typed searches stay independent. A focus request selects the matching visible column.